Readers that load text files block by block have no good way today to decode a stream that arrives in pieces. A character split across two blocks gets mangled. Bad bytes either vanish into U+FFFD silently or can't be located, so an import can't refuse a file that didn't really decode. We need streaming decoding for UTF-8, UTF-16 and UTF-32 in either byte order, and for the iconv-backed code pages, stateful ones like ISO-2022 included. It should carry partial characters over to the next block, replace each bad sequence with one U+FFFD, and report where that replacement sits in the text and at which stream byte offset the bad bytes start.

Right now this file offers whole-buffer helpers like IsValidUtf8, which feeds a TUtf8Validator and only answers yes or no. Nothing decodes a stream that comes in blocks. Nothing keeps state between blocks, and nothing says where the invalid bytes were. A reader that holds one block at a time has to either concatenate everything or cut characters in half at block boundaries. It also has no means of telling the user which byte offset is wrong.

I'll keep a decoder object per stream, built from a TTextEncoding; the header will need TTextDecoder declared as a friend there so it can read the kind and name. The object tracks a running byte offset and a pending tail: the start of a character cut at the end of the previous piece. Each call glues the pending bytes to the new piece and hands the result to a per-kind routine. That routine returns how many bytes it consumed, and whatever it didn't consume becomes the new pending tail. Consumption always ends on a character boundary, so an offset plus an index in the work buffer gives the stream position. A Skip call lets the reader count a byte-order mark it stripped itself.

For UTF-8, I want speed on clean text and exact locations on bad text. Qt's QStringDecoder is fast, but it only counts the characters it replaced, and that count lives in protected state. A thin subclass can expose invalidChars. When the count is zero I keep Qt's output. Otherwise I throw it away and decode that piece again with a byte-by-byte decoder that follows the same rules as TUtf8Validator: no overlongs via E0/F0, no surrogates via ED, nothing past F4 8F. Each maximal invalid prefix becomes one U+FFFD, so "a\xE2b" keeps the b. Before decoding, I scan back at most four bytes for a lead byte whose sequence is cut short and hold it back. On the last call, when the piece ends inside a character, the exact decoder gets everything, so a truncated tail turns into a single replacement.

UTF-16 keeps only whole units and also holds back a trailing high surrogate when more input is coming. Qt passes unpaired surrogates through, so after decoding I scan the new text and replace lone surrogates myself, each at offset 2·index. UTF-32 is simple enough to decode by hand: values above 0x10FFFF and surrogates are errors, and a partial unit at the end is one error. For iconv, EILSEQ, or EINVAL on the last piece, appends one replacement and steps over one byte. EINVAL earlier means the rest waits for the next piece. E2BIG grows the output. On the last call I flush with null input, so a stateful set like code page 50220 returns to its initial shift state. If the handle fails to open, every byte gets replaced, so errors still show up and text isn't silently lost.

One edge case I need to watch is that CharIndex counts positions in the caller's whole text string, not just the newly appended part. AppendReplacement therefore records text.size() before it appends. The UTF-16 fix-up loop also has to start at the old size and skip complete pairs.

The test should feed each case in pieces of 1, 2, 3 and 64 bytes and then call Decode with an empty last piece. It should check that the text equals the whole-buffer expectation, that each reported index really points at U+FFFD, that the error offsets match, and that Offset() equals the input length at the end. The cases cover valid multi-byte UTF-8 and 4-byte sequences, a lone lead byte, encoded surrogates and overlongs, a truncated tail, UTF-16BE lone surrogates plus an odd trailing byte, a Shift-JIS bad byte (code page 932), and the shift state of code page 50220 carried across pieces.